The demo commands that write PNGs into an --out folder handle problems unevenly. Their usage messages are hand-written. A folder that cannot be created is reported only when creation fails, so an --out path that is an existing file, or a folder that cannot be written to, is not caught before the demo starts. Failed saves print their own ad hoc line. These commands should report usage and output-folder problems the same way the other chart-host commands do, before they do any work.

DemoOutputFolder builds its own "usage: chart-host %s --out DIR" line. It then calls create_directories and reports only the error_code from that call. So a path that already exists as a file, or a folder it may not write into, passes this check and fails later, once for each window, when zl::SaveSurfacePng runs in SaveWindow. SaveWindow also prints its own "cannot write" message. The other commands are moving to the shared host helpers. UsageError prints the registered usage string. FolderProblem creates the folder if it is missing, then checks that it is a directory and that it can be written. CannotWrite reports the problem and returns the exit code. I'd rather use these than extend the local checks, so the wording stays in one place.

The usage exit code stays 2. For a folder problem, the exit code comes from CannotWrite. I should confirm that host::SavePng prints its own failure message, because SaveWindow will no longer print one and still counts the failure. Tests should cover an --out that names a regular file, an --out folder that is not writable, and a missing --out, each rejected before any window is created.